When I read a juz or hizb forward, it can run on past the part's last verse. It keeps going into chunks or surahs that belong to the next part. Moving forward should stop at the part's own last verse, the same verse where the data manager's chunk assembly ends the part. That way reading by part shows only that part.

Today PartMoves::forward fetches the next chunk, else the next surah's first chunk. It refuses only when the fetch is refused or comes back with no ayahs, or when the budget is used up. So the stop depends on what the fetch callback returns. If the data manager hands back a chunk whose verses start after the part's end, or a later surah it does not refuse, the move goes ahead and the reader crosses into the next part. PartMoves has no idea where the part ends. I want it to hold the part's last verse, passed in through open. Adding another callback next to Fetch would also work, but open already takes the part's first surah, chunk and budget, and the last verse belongs with those.

In forward I refuse once the next surah is past the last surah. I also refuse when it is the last surah and the fetched chunk's first ayah number is greater than the last verse. A chunk that starts at or before the last verse is still allowed, even if it runs beyond it. That is accepted, since trimming is left to the fetch. The readers need a lastVerseOf override, built from juzStart and hizbStart's lastSurah and lastVerse, and whatever calls open must pass it. I haven't checked those call sites yet. Tests should pin down a few cases: a refusal in the surah after the last one, a refusal for a chunk in the last surah that starts after the last verse, and a chunk that starts exactly at the last verse still being accepted.